Song resource numbers are hardcoded as local constants in several screens: the play screen, the main menu and the resource loader each define their own copy, sometimes under different names. The title song's number sits in two places. If one copy is changed and another is not, the wrong music plays. Each song ID should be defined once, in a shared place, and every screen should use that definition.

Right now the play screen defines TITLE_MUSIC as 109 and GAME_OVER_MUSIC as 111. It uses them when the game ends and when it returns to the menu. The menu keeps its own GAME_MUSIC of 110 for StartGame, and the resource loader has a private TITLE_SONG_ID of 109 in an anonymous namespace. Two copies of 109 under different names is the obvious trap. So I'm moving the song IDs into a platform header, resource_ids.h, next to the other resource lookups. The screens will include it and use TITLE_SONG_ID, GAME_SONG_ID and GAME_OVER_SONG_ID. I'm reusing the loader's existing name rather than the play screen's, so the spelling stays consistent. The values must stay 109, 110 and 111 exactly, or the music changes. The PlayModule calls and their arguments stay as they are.

While I'm touching the includes, I'll tidy them. The play screen's include list doesn't match what it uses. I'll swap game/font_label.h for common/font_codes.h, game/scoring.h for game/gravity_and_levels.h, and gfx/renderer.h for gfx/back_buffer.h. I still need to confirm the file builds with the new set. There's no behaviour to test here. The check is that everything compiles, that the local song constants are gone so the old names can't be used by mistake, and that the menu, game and game-over transitions still start the same modules. That last part can probably be done by reading the calls side by side.